The disabled timing test for table lookups, which is run by hand with --gtest_also_run_disabled_tests, measures elapsed wall-clock time. On a shared or busy machine the per-lookup figures it prints jump around with whatever else is running, so they can't be compared from one run to the next or before and after a change to the lookup code. The hydrostatic and tank lookup timings should measure only the CPU time the test's own thread spends. The printed lines should also say plainly that the figures are CPU time.

Right now TimingOfTypicalLookups times two loops of n = 30000 calls to GetTableValue with std::chrono::steady_clock. One loop is over a hydrostatic table and one is over a tank table. Each loop's elapsed time is divided by n and printed in microseconds per lookup, along with a checksum that keeps the loop from being optimised away. steady_clock is monotonic, but it counts wall time. Any time the thread is descheduled or another process is competing lands in the result. On a shared machine that noise can be as large as the thing being measured, which is small: one lookup into a few dozen rows.

I want this thread's CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and per-thread is the right choice over per-process because gtest may run other work. std::clock would be the portable alternative, but it is process-wide and often coarse. std::chrono has no CPU clock. So I'll add a small helper, CpuMicroseconds, that turns the timespec into a double in microseconds. Both measurements will call it, which replaces the std::chrono::duration arithmetic in two places. The include changes from chrono to ctime. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX rather than ISO C++, so this probably builds only on POSIX-like targets. That needs checking if the test binary is built anywhere else.

The printf strings change to "us CPU each" so that nobody compares new numbers against old wall-time figures. Everything else in the test stays as it is: the table shapes, the arguments, the loop counts and the checksum. The return value of clock_gettime isn't checked. If the call fails, ts stays zeroed because of the value initialisation, and the timing comes out nonsense rather than crashing. That's acceptable in a disabled diagnostic test.

This pairs with the work on NumberOf, where the inline plain-decimal check is moving into TryPlainDecimal. Stable timings are what let me check that the refactor doesn't slow the heading parse inside lookups. No assertions need to be added here. The test exists to print numbers, and its correctness checks live elsewhere.